Downscaling or upscaling images with large fully transparent areas is far slower than it should be when alpha-weighted resampling is on. Every destination pixel whose weighted alpha comes out as zero rebuilds its straight colour from scratch over every horizontal and vertical tap, so mostly transparent images cost many times more than opaque ones. I want these pixels to cost about the same as the rest. Their output must not change: the colour kept under zero alpha has to stay exactly what it is today, because downstream steps and existing expectations rely on it.

In `ResampleRows`, each destination row first accumulates its vertical taps into `combined`, premultiplying colour by alpha when `mode.alphaWeighted` is set. Each destination pixel then sums its horizontal taps from `combined`. When the resulting alpha is positive, colour is divided back out. When it is zero, the code calls `PlainColour`. That function loops over every column tap, and inside that over every row tap, calling `source.Row` and reading three channels each time. So a zero-alpha pixel costs one row lookup and a small sum per tap pair. In a transparent region that happens for every pixel, and the vertical work each pixel repeats is the same for every pixel in the row.

The fix follows from that repetition. The straight colour only needs the unweighted vertical sums, and those are the same for the whole destination row. I will compute them once per row into a second buffer and then do a horizontal pass per fallback pixel, just as opaque pixels do. To avoid duplicating the vertical loop, I will pull it out of `ResampleRows` into a helper that takes the alpha-weighted flag and fills a buffer. The horizontal sum becomes a second small helper, so the normal path and the fallback share the same code. I could instead compute the straight sums for every row unconditionally, alongside the weighted ones, but that doubles the vertical work for opaque images, which never need it. So the straight buffer is filled lazily, the first time a row meets a zero-alpha pixel, and a flag reset at the top of each row records whether it is ready.

Keeping the output unchanged is the main constraint. `PlainColour` sums rows from zero in tap order for each column, scales by the column weight, and adds the columns in order. The new path sums each source column over the vertical taps from zero in tap order, then adds `weight * straight[index]` over the horizontal taps in order. Per lane that is the same sequence of multiplies and adds, and `Pixel4` lanes do exactly the scalar operations. So I expect bit-identical results, though whether the compiler contracts multiply-adds differently in the vector and scalar forms is probably worth checking. The fourth lane of the straight sum is computed and then ignored; only channels 0 to 2 are written over `out`, and alpha stays the weighted sum that was already copied.

On edge cases: the straight buffer is a vector that lives across rows and is resized to `combined.size()` when first needed, so after the first use that costs nothing. A row with no zero-alpha pixels never touches it. The fallback calls `source.Row` again for the row's vertical taps. With the `RowCache` those rows were just fetched, so they are probably still cached, though it is worth confirming the cache holds a full tap span. `clampToUnit` still runs after either path, and the unweighted mode never reaches the fallback.

Nothing outside this function should need to change. The loop index in the vertical pass becomes `std::size_t` over the buffer size instead of `source.Width()` as `uint32_t`, which covers the same range. Callers of `ResampleRows` keep the same signature.

Tests should pin down that output is identical to the old behaviour on images with fully transparent regions that carry non-zero colour, on mixed rows where only some pixels fall back, and on fully opaque images. They should also cover unweighted mode and clamping. A rough timing check on a mostly transparent image would confirm that the per-pixel tap-pair cost is gone.